A freshly installed or factory-reset terminal talks to the cloud over plain HTTP. New terminals should use HTTPS by default. The settings screen should show the protocol actually in use rather than always showing HTTPS, so a shop that chose HTTP keeps it.

Today the stored default for conf_ProtHTTP on a first start is "http", and the factory reset test expects the same value. The settings screen hides this. Configuracoes_Carregar always selects the HTTPS entry, whatever is stored, so any save quietly turns a shop's HTTP choice into HTTPS. The cause of the first problem is the lowercase "http" default. One option the code suggests is to keep forcing HTTPS on the screen. I don't want that, because it rewrites a deliberate choice behind the operator's back. Instead I'll change the default to "https" and let the screen reflect the stored value.

The loader should trim the stored text and compare it with "http" case-insensitively, mapping a match to HTTP. Anything else, including "" or "ftp", maps to HTTPS. A line under the box should say when HTTP is not protected. WebAPI_Base("") should also produce an https base. Tests should pin the first-start default of "https" and the factory-reset value, and check that a stored "http" shows and saves as "HTTP".